The pipe server's per-instance bookkeeping is harder to follow than it should be. Each instance carries one state saying which list it sits in and another saying what its I/O is for. Both have a value called "listening" that means different things. A separate lookup turns the first state back into a list. The two flags for closing an instance are named vaguely. I want this cleaned up so the event loop reads plainly, with no change in behaviour.

Today an Instance has a `Where` tag (listening, connected, closing) that only mirrors which of `listening_`, `connected_` or `closing_` holds it. `list_of` turns that tag back into a list through a switch, and `Where::closing` falls out of the switch to `closing_`. `move` splices between `list_of(instance.where)` and `list_of(where)`. Alongside it, `Step::listening` names the pending ConnectNamedPipe and clashes with `Where::listening`. The tag adds a way to go wrong and teaches nothing.

I'll have the instance hold a pointer to its list and rename the I/O enum so its first value says "connecting". `move` then splices straight from `*instance.list` into the target and updates the pointer, and `list_of` goes away. I prefer this to keeping the enum and tidying the switch, because the pointer cannot disagree with the real list. Because `std::list::splice` keeps addresses and iterators valid, `self` still holds after a move. The pointer starts null, so `add_instance` must set it to `&listening_` before anything calls `move`. I'm also renaming `cut_off` to `cancelled` and `surplus` to `trimmed` so each says what put it there, and every reader of the old names (completed, trim, close and the rest) needs a look. The connection cap in `connected()` switches to `MAX_CONNECTIONS`, probably declared with the other options, and this file's `MAX_CONNECTED` goes.

Tests should pin down that behaviour is unchanged. Past the cap the oldest connection is still cut off, instances still move across all three lists, cancelled instances close once their I/O returns, and trimmed listeners are never reused.